Every shortcut picker offers the same combination when it is switched on: Alt+Ctrl with the first free key of the table. The launcher, always-on-top, compact mode and website pickers should each offer a sensible key of their own, such as B for the launcher and I for always on top. They should fall back to another free key only when something already takes that one, so new shortcuts match what each binding is for.

Right now `offeredShortcut(held)` and `shortcutEnabled(on, held)` know nothing about which binding is asking. A picker that is switched on always walks the key table and takes the first Alt+Ctrl combination that is neither taken outside the picker nor in `held`. Because `ShortcutPicker` is default-constructed everywhere, the launcher, pin, compact and website pickers all start from that same key. The fix is to give each picker its own default key at construction. The picker then passes that key through `shortcutEnabled` into `offeredShortcut`, which tries the own key first and falls back to the table scan. In this editor the website picker gets `kWebsiteShortcutKey`, so this file needs the rules header included. The settings form gets the launcher, pin and compact keys.

There are edge cases. The own key may be taken by a desktop or by `held`. If `held` takes everything, the picker offers the own key, or the first key that is not taken outside the picker when a desktop claims the own one. The default-keys listing has to report each picker's first offer and the website chain. Tests should pin down the per-key offer and its fallbacks.